On JACK, if another client breaks our joins right after we make them, before the server's graph has shown them made, the backend never notices. It keeps counting the output and synth input joins as made, because it treats its own joins as made until the system shows otherwise, and the system never shows them at all. The system handler is never called, and outputUndone and inputUndone stay false. Such a quick undo should be reported within a second, like any other undo, and the joins should read as empty and undone.

Today, when we join on JACK, noteOwn records the join in the JoinBook as our own doing, and it counts as made until the server's graph shows it. reachOf asks the book for reach using only shownPeers and the time. Another client can make or undo a join, and there is a window between our jack connect and the graph showing the connection. If the disconnect lands inside that window, the graph never shows anything different from "not joined". The book has no way to tell "not yet shown" apart from "shown and then broken", so it keeps our join alive and nothing is ever told.

JACK does send connection notices even in that window, and JackWatch already receives them. So I want the book to consult those notices. At the moment we join, I record how many connection notices the watch had heard, using watch_.connectionNotices(). That count goes through joined and noteOwn into books_[join].noteOwn. Later, reachOf passes the book a callback that asks watch_.heardOf(ours, peer) and gets back the made and broken counts. If a break arrives after the count we recorded, that means someone undid our join, even though the graph never showed it made. I prefer this to shortening the grace period or polling the graph harder, because either of those still loses a connect and disconnect that both land between two looks at the graph. The notices are the only record of that.

For this to work, the watch has to follow our own ports. When opening on JACK, I make it follow outPort_ and both of jackIn_'s port names. noteOwn should also clear shown_[join].read so the next read is fresh. The callback is used only when the watch is open and ourPort(join) is not empty. On ALSA, nothing changes: the Join is still stored with !watch_.isOpen(), and no notices callback is passed. disconnectInput also needs the current count, so that a re-join after a parting is judged against notices that came after it.

The test opens the backend on JACK and starts a simulated instrument, then waits for the first system change and lets things settle. Then it opens a patchbay client, joins both ways, and at once disconnects both the output and the synth input from the patchbay. It pins down five things: the system handler is called within a second, outputJoins and inputJoins(Synth) are empty, and outputUndone and inputUndone(Synth) are true. I also update the file's header comment to say the test covers another client making joins, and that sends go to the output's current joins.